Text escaped for an XML request does not always come back unchanged. The escaping handles only & < > " and '. Tab, newline and carriage return pass through as literal characters, and XML parsers normalise those: inside an attribute value they become spaces, and a carriage return in element content becomes a line feed. Multi-line or tabbed values therefore reach the server altered. The fake server that tests run against decodes requests with its own private copy of the reverse step, which knows only the five named entities. Escaping and its reverse should live together and round-trip any text exactly.

Today `platform::XmlEscape` sits in the general text header next to the case and encoding helpers. It replaces & < > " ' with entity references and copies every other byte as it is. The existing round-trip test uses only strings without control whitespace, so it passes. If it tried "tab\tline\ncr\r" in an attribute, a conforming parser would normalise those characters: tab, line feed and carriage return in an attribute value become spaces, and a CR in content becomes LF. The fix is to emit them as numeric character references, which parsers do not normalise.

That exposes a second problem. The fake server decodes element text with its own `Unescape`, which is a table of the five named entities. It would leave `&#10;` and similar references in place, so the fake and the real server would disagree about what a request says. Rather than add more cases to that private copy, I want one escape/unescape pair in a small header of its own, `platform/xml_escape.h`. The fake server calls `XmlUnescape` from there, and `XmlEscape` moves out of the text header. The Google adapter, and probably any other caller, switches its include. I still need to check that nothing else in the project includes the old header only to get `XmlEscape`.

The test moves beside the other `XmlReply` tests. It escapes each sample, puts it both in a double-quoted attribute and as the root's text, and checks that both read back exactly. On a parse failure it prints `xml.error()`. The samples keep the empty string, both quote characters, & < >, an already-escaped "&amp;" that must stay literal, tab, newline and carriage return, and a multi-byte UTF-8 sequence that must pass through byte for byte.